Description records for a live stream (its info, formats, threads, modules, counters) can still be dropped once the feed queue holds more than twice its memory bound. When that happens, a data record stored later lacks its format, thread or module. Descriptions should be queued whatever the queue holds, and lost only when the feed is stopping.

Right now Push_Descriptions computes the cost of the kept records plus ENTRY_COST. Under m_mutex it drops them through stream->Add_Lost(described) when m_stop is set or when m_bytes + cost would exceed 2 * m_limit. The comment assumes only a sender that does nothing but describe could reach twice the bound. Dropping there breaks the promise in the header that no data record ever lacks its description: any later data record that refers to a lost format, thread or module becomes unreadable. I could raise the multiplier instead, but any memory cutoff keeps the same flaw. So the only drop condition left is m_stop.

I also need to argue that memory is still bounded. A network sender probably keeps at most one window unacknowledged, and a window is acknowledged once its records are written. A file source is probably read only as fast as the queue accepts. Both claims still need a check against the sender and reader code. The header comment must also stop calling descriptions "small" and instead say they are queued whatever the queue holds. A test should fill the queue past 2 * m_limit and confirm descriptions are still queued and not counted as lost. It should also confirm they are dropped and counted once m_stop is set, and that data records over the bound are still counted as lost.